Beyond reading and writing lists of file names, this file-name header offers nothing. Callers need to get a file's size and the date of its last status change, test whether that date is after a given day, and make temporary or not-yet-used file names. They also need to check that a file can be read, open a file or stop with a clear message, take a name's suffix, and read a file that may be gzip-compressed whether or not the caller gives its ".gz". Without shared versions, each caller writes these again with small differences.

Today the header declares only ReadFOF and WriteFOF. WriteFOF creates its file with mode 0664 less the umask and reports nothing on failure. I am adding the small by-name utilities next to them, implemented in the matching source file. The header now needs gzstream.h and <fstream> because the new declarations take ifstream and ofstream and derive a class from gzstreambase.

Sizes stay 32-bit. A shared status helper treats a file whose st_size exceeds INT32_MAX as unreadable, so FileSize can return int and use -1 as its failure value. The date functions go through localtime_r of st_ctime. FileIsNewerThan compares year, then month, then day, and returns false for the same day or an unreadable status. GetDateStamp returns "00000000" on failure. It shares its name with the PrintUtils version for today's date but takes a file name, and I note that in the comment.

CreateTemporaryFileName reseeds the shared RNG from the clock on every call. The comment has to be honest about what follows: calls in the same second can give the same name, and every other user of the generator starts over. The number is bounded to 2147483647 so it fits 32 bits. FileExists opens the file with O_RDONLY | O_NONBLOCK and closes it again, so a FIFO without a writer does not block and a readable directory counts. UniquifyName counts from 0 using itoa and creates nothing. The two OpenOrDie overloads write "Unable to open " and the name to standard error, then exit with status 1. GetFileSuffix looks for the last '.' in the whole name, so a dot in a directory part counts. I document that instead of splitting off the directory.

The compressed input stream is a gzstreambase plus an istream over its buffer. Its open tries the name as given first. Failing that, when the name contains ".gz", it prints "FileRoot=" and the root on standard output and tries the root; otherwise it tries name + ".gz". It returns whether a file was found.

Tests should pin down: -1 and "00000000" for a missing file; false for the same date; UniquifyName skipping existing names; a suffix taken from a dotted directory; and the stream finding "x" when given "x.gz", and "x.gz" when given "x".